The fuzz harnesses keep their own in-memory stream helper. They also point the diagnostics stream at it by hand. The unit tests already have capture helpers for the same job. The fault-injection shim parses CARTOLOG_FAULT in two separate places. The CSV and path unit test files also carry failure-reporting checks that are off their subject. I want one way to capture output, shared by tests and fuzzers, and each test file kept to what it names.

Today `fuzz::MemoryStream` wraps `open_memstream`, and its `close()` hands back the bytes. Around each parse or report, `checkParse` and `checkFormat` call `diag::setMessageStream` and later reset it to nullptr by hand. The CSV fuzzer uses the same class for the row. The tests' `StreamCapture` and `MessageCapture` already do this job. I'll include the shared support header in the fuzzers and drop `MemoryStream`. In `checkParse` I scope the `MessageCapture` in a block so it is gone before the later checks. In `checkFormat` I read `contents()` while the capture is still alive. I need to confirm that `contents()` flushes before it reads, so the line and strerror suffix all arrive. The fuzz check still pins the 1023-character cut and errno staying ERANGE.

The CSV test file drops its failures test, and the path test file drops its diagnostics test, so each stays on its subject. I'll drop the includes that are no longer used, `<cerrno>` and `<cstring>`. I still need to check where the EILSEQ filename failure and the read-only write failure stay covered. In the shim, `strike` and `refused` each find the last name and compare it with the fault's NAME. `refused` also builds a std::string only to compare. I'll put that in one `actionFor` that returns the ACTION, or empty when there is no colon or the name differs. Then `refused` only asks whether the action is "not-owner", and `strike` returns on empty or not-owner. `<string>` is then unused in the shim.